The generated value table in the documentation marks every read-only value as plain "ro". Some read-only values are shown by the object editor as status lines, and the table cannot tell them apart from measured values the editor never shows. The table should mark these cases separately and explain the new marking in its legend.

Today render() prints the access column from two inputs: the descriptor's readOnly flag and the template value's isUserEditable(). readOnly always wins and yields "ro". A value that is read-only but also flagged editable on the template is therefore printed like any other measured value. Templates can now hold such values, through Editable built on read-only descriptors, so the flag carries information the table throws away. Only when readOnly is clear does isUserEditable() pick between "edit" and an empty cell.

I keep the existing ternary chain and add one branch inside it. Read-only values that are also editable on the template print "ro, status". Other read-only values still print "ro", and the "edit" and empty cases do not change. The legend text gains a clause saying that "ro, status" marks read-only values the editor shows as status lines.

A test of the rendered table should check all four combinations of readOnly and isUserEditable. It should also check the legend sentence.